A render with a soundtrack file present can still come out silent with no error. Today any failure to open the MP3 prints "no soundtrack… the video has no sound", even when the file exists but has no decoder, cannot be read, or holds no MP3 audio. A show that ends early because a scene cannot be built also produces a short video that counts as a success. Ctrl-C during the soundtrack load is ignored until decoding ends. Only a truly missing soundtrack should mean silence. The other cases should fail with a clear reason, and Ctrl-C should exit with the interrupted status at once.

Right now `loadSoundtrack` builds an `Mp3Decoder` and treats any result other than `Ok` from `open` as "there is no soundtrack". It prints the warning and returns an empty `Soundtrack`. This merges a missing file with a file that is there and broken. The user then gets a silent video with exit status 0 and a message that blames the wrong thing. `renderRange` has a similar quiet exit: when `renderer.step` returns false it breaks out of the loop, collects what it has and reports the range complete. So a show that ends early, because a scene could not be built, writes a shorter video under the requested name as if everything went fine.

For the soundtrack, I want the missing case decided before any decoding starts. I'll resolve the path with `findSoundtrack`, ask `std::filesystem::exists` with an error_code, and keep the current warning and silent return only when it says no. An error from `exists` counts as missing, which I think is acceptable. Once the file exists, any failure from `open` becomes a `std::runtime_error` that names the absolute path and gives a reason from the `Result`. `NoDecoder` takes its text from `Mp3Decoder::missingDecoder()`, whose wording I still need to check. `FileBad` means the file cannot be read, and anything else means it holds no MP3 audio. `runRender` already catches `std::exception` and returns 1 with a one-line message, so the render fails properly and nothing needs adding there.

Decoding a long range is two loops: one skips to the first frame a second of samples at a time, the other fills the buffer up to 65536 sample frames at a time. Neither looks at quit requests, so Ctrl-C during the load has to wait for them to finish. I'll give `loadSoundtrack` a `std::function<bool()>` stop callback and check it at the top of each loop pass. Returning early would leave a half-filled soundtrack to be encoded, so it throws `Interrupted` instead. An empty callback means "never stop", for callers that don't care.

`runRender` then has two ways to be interrupted: `renderRange` returning false, or `Interrupted` thrown while the writer is built. Both must print the same message and return `kInterruptedStatus`. I'll move that reporting into one local lambda and catch `Interrupted` before the general `std::exception` handler, so it isn't reported as a failure with status 1. The same `platform.quitRequested()` function is passed to both `loadSoundtrack` and `renderRange`. The join uses `kInterruptedStatus` and `Interrupted` too, so the constant can't stay in this file's anonymous namespace. Both belong in a shared render header, and I need to confirm that `Interrupted` is not caught as a generic `std::exception` anywhere it might pass through.

For the early end, `renderRange` will throw a runtime_error naming the frame where the show stopped and the range's last frame, `end - 1`. That goes out through the existing error path with status 1. I'm throwing rather than returning false because false already means "interrupted", and mixing the two meanings would print the wrong message. The writer should then leave nothing under the output name, which the existing tests for incomplete renders ought to cover.

Tests should pin down a few cases. Run from a working folder that holds a broken `soundtrack.mp3`: the render must exit 1, with a message naming that path and saying it cannot be decoded, and leave no output file. Run from a folder with no soundtrack at all: it still succeeds with a silent video and the warning. A SIGTERM sent during a long render must end with the interrupted status and no output under the requested name.